The receiver simulator has no way to imitate a device whose flash stores data wrongly. An upload it accepts always ends up in memory exactly as sent, so nothing can exercise how the tool notices and reports a component that reads back differently from what was written. I want a fault switch, `--store-wrong KIND`, that corrupts one stored byte of a chosen component (loader, firmware, flash, eeprom, defaults or background) whenever an accepted upload carries it.

Today the fault options in this file are flags, number-valued or list-valued. `ParseValueOption` maps each one through `ParseNumber` into a field of `FaultSwitches`, and `ParseIgnored` reads a comma list for `--ignore`. Nothing lets a test make the simulated receiver keep an upload with a defect. I am adding a `storeWrongBlock` field to `FaultSwitches`: a block type from kSimLoader to kSimBackground, with -1 meaning off. The receiver gets a `StoreOneByteWrong` step that runs on an image it has just taken into memory and flips the lowest bit of the middle byte of that block. Here I only need the option parsing and the help text.

Users think in component names, not block numbers, so the option takes a word. A small `ParseBlockName` compares the value against a table of the six names, indexed by type up to `kSimBlockTypes`. That depends on the table order matching the block type numbering, which I still need to check against the kSim constants. An unknown name throws `UsageError`, and the message lists every accepted word, the same way other bad values are rejected. A test should check that each name maps to its type, that an unknown name is a usage error, and that an upload carrying the chosen block reads back with exactly one bit different while other blocks stay intact.